The window-launch code currently also decides how the program starts: whether the single argument is a file to open or a subcommand, and whether a display exists to draw a window on. These start-up decisions are made before Qt starts and have nothing to do with opening a window. They should live apart from the window code so the start-up path can be read, reused and tested on its own. Their behaviour and the messages users see must stay exactly as they are, and existing callers must keep building.

Two functions sit in this window-launch unit beside StartWindow. IsFileArgument accepts exactly one argument that does not start with '-'. It counts as a file if it ends with the extension of any pattern from SoundFilePatterns (the pattern minus its leading '*', compared case-insensitively), contains a '/', or names an existing file. MissingDisplayMessage returns an empty string when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. For DISPLAY it also returns empty when the host part is neither empty nor "unix", so remote displays are left for Qt to reach. A local display counts only if /tmp/.X11-unix/X plus the display number (with any ".screen" suffix dropped) exists. Otherwise it gives one of two fixed messages, one naming the display and one for when none is set. Neither function touches the window. They run before QApplication exists to pick the path main takes.

I plan to move both, unchanged, into a start-up unit of their own and delete them here along with their declarations. Rewriting them is not the aim, so the wording of the messages and every condition stay as they are. To keep callers that include only the window header building, that header will include the new start-up header rather than forcing every user to add an include. The build list needs the new source, and main's includes probably need a look.

A test should pin down the move: "--help", a plain word like "info", "a.FLAC", "dir/x" and two arguments for IsFileArgument. For MissingDisplayMessage, QT_QPA_PLATFORM set, a remote "localhost:10.0", ":0" with and without its socket, and no DISPLAY at all.